While a recording upload is running, the recording grid is disabled. Its header and recording rows then take the palette's disabled colours and turn grey. The grid should keep its normal colours when it is disabled, so the list stays readable and looks the same during an upload.

Right now cellStyleOf reads QPalette::Button for the header row and QPalette::Base for recording rows without naming a colour group. Qt then uses the palette's current colour group, so when the grid widget is disabled the Disabled group's colours come back. That is where the grey comes from. I'll ask for the Active group explicitly for both roles. I could swap the palette or skip disabling the widget, but asking for the Active group keeps the fix inside the style function and leaves the enabled/disabled behaviour alone. The header comment in the style header file also needs updating to say both colours are taken as in an active window.

Nothing else should move: bold for the selected row, grey text for rows that are not enabled, and right alignment stay as they are. The test takes a palette whose Disabled Base is gray and whose current group is Disabled. It then checks that a recording row's background is still kWindow.